Some monitors spread their vendor HID collections over more than one USB interface. Today each device object covers a single HID node, so such a monitor is only partly reachable through one handle, or turns up as more than one monitor. It should be one monitor whose usages are served from whichever interface declares them. Claiming it must take every interface or none, with the monitor's lock taken once. Separately, writing a field in a report that also carries data bits no usage names can overwrite those bits. A write must keep every other data bit of the report.

Today `HidDevice` holds one `HidNodeInfo`, one `HidDescriptor` and one `m_connection`. `acquireLocked` opens that node and maps the open's errno inline: EBUSY, EACCES/EPERM, ENODEV/ENOENT (which also sets `m_gone`), and anything else as an IO error. The constructor also throws away the node's raw descriptor bytes. It then builds `m_fieldsPerReport` by counting distinct (bitOffset, span) pairs per report id among the feature fields. `reportForWrite` reads the report first only when that count is above one, so a report with a single named field plus unnamed data bits is written from zeros and loses those bits.

For the multi-interface case, the constructor should take a list of interfaces instead, each with its node and parsed descriptor, and keep a connection slot for each. To find a usage, I walk the interfaces in order and take the first descriptor that declares it. That gives a `Target`, which pairs the field with the interface whose connection serves it, and `readReport`, `writeReport` and `reportForWrite` take the target. `getFixedData` needs no I/O and only uses the lookup. `describe` uses the first interface's node, so the constructor's contract becomes "must not be empty". I also stop clearing the descriptor bytes. The opening path probably compares them with what the device declares, and that still needs a look in the transport.

Claiming has to be all or nothing. I open every interface into a local vector and move the connections into place only once all of them succeed. If one fails, I return straight away, and the already opened connections close as the vector goes out of scope, so no half claim is left. Only the first interface carries the monitor's `lockName`; I clear it on copies of the later nodes, because taking the same lock twice for one monitor would probably fail against itself. The errno mapping moves into `StatusForOpenErrno`, with ENOLCK mapping to a lock error, and `acquireLocked` sets `m_gone` when the status is GONE. `m_claimed` replaces the single-connection check.

For writes, I could extend the span-counting map to cover unnamed bits, but the parser already walks every main item and knows which bits are constant padding. So the descriptor should mark each field with `sharesReport`, computed from the non-constant data bits per feature report rather than from usages. `reportForWrite` then just checks that flag, `m_fieldsPerReport` goes away, and so does the `<set>` include. This depends on the descriptor side setting the flag correctly, which I need to check.

There are some edge cases. If two interfaces declare the same usage, the first one wins by order, so the search has to hand interfaces over in interface-number order. A single-interface monitor behaves as before, apart from the read-before-write rule and ENOLCK on open now mapping to a lock error. If the failed open is not GONE, for example BUSY on the second interface, the device must stay unclaimed so that a later `acquire` can try again.

Tests should pin down several behaviours. Two nodes with the same serial on one USB device must become one monitor, and another serial must stay separate. Both interfaces must open in interface order, with the lock name only on the first. A usage on each interface must read through its own connection. A failure on a later interface must close the earlier one. A write to a report with unnamed data bits must preserve them.